The literal frame value on the extract path depends on how the compiler treats long double. Where long double is not 80-bit, frames can round differently from the reference. It should give the same result on every build, and each frame's value should be checkable on its own.

Today frame_value computes the step (b − a) × frac, the sum a + step and the product with the multiplier in long double, wrapped in extended(). extract_multiplier divides 49152 by the peak-to-peak the same way. Only the rounding of step and of the final product to a 32-bit float is guaranteed. The extended precision of the sum and the product is only as good as the platform's long double, so output can drift between builds. I want that arithmetic done with the software extended helpers, ext_from_int, ext_add, ext_mul, ext_div and ext_to_float, so it no longer rests on long double. The step can stay in double, because a product of at most 13 and 24 bits is exact there.

I will pull the per-frame computation out, unsaturated, and declare it in this header with its rounding spelled out, so tests can reach it directly and frame_value just saturates it. An infinite or NaN multiplier needs its own branch that multiplies as a float. The plain placement loop should take positions from the walk rather than recomputing them. It can also use a 64-bit integer shortcut when positions are 1 or more. The implant path has the same pattern and needs the same treatment. Tests should pin the function against known extended-precision results: negative and large samples, a zero peak-to-peak, and infinite and NaN multipliers.